When someone signs in inside the browser pane, the pane's cookies go into the shared cookie store as soon as they change. If that sign-in turns out to be a different seller's account, the current seller's session in the store is already overwritten. Until we know whose sign-in it is, the pane's cookie changes should stay out of the store. If the sign-in is accepted, they should reach the store in the order they happened. If it is refused, the store should stay untouched and the pane should be put back to match what the store holds.

Today the mirror applies every pane change at once. MirrorCookieAdded and MirrorCookieRemoved write straight into the store, and the bookkeeping tests in this file only cover telling the echo of our own store changes apart from real pane changes. So if the pane signs in as another seller, its `_nk_` and session cookies replace the current seller's before anyone has looked at the nick. By then there is nothing left to fall back to.

What I want is a window during which pane changes are held. I plan for HoldBrowserCookieChanges to start it, AcceptBrowserCookieChanges to end it by applying the held changes, and RefuseBrowserCookieChanges to end it by dropping them. I considered letting changes through and keeping a snapshot to restore on refusal. I prefer holding, because a snapshot restore would send the store's own listeners a burst of wrong changes and then their undoing. With a hold, the store never sees the other seller's values, and nothing that reads the store in the meantime can act on them.

Order matters on accept. The pane can add a cookie and remove it again while changes are held. The cookie2 case checks exactly this: it is added, removed, and after accepting it must be absent. So the held changes have to be replayed as a sequence, not folded into a last-value map that ignores removals. Accepting applies the changes the pane already has, so the pane must not be told about them: the listener's added list stays empty. Once the hold ends, the next pane change must go straight in again.

Refusing is the more delicate path. The store keeps `_nk_=first` and never gets cookie2. The pane, though, now holds "other" and a cookie2 of its own. So the listener has to be told to add `_nk_=first` back and to remove cookie2. The refuse test should check both of those lists exactly, so that the pane is set back without being told about cookies nothing touched. I also want TearDown to accept any open hold, so a failing test cannot leave the mirror stuck in holding mode for the next one.

Beyond this file, whatever decides whose sign-in it is has to call hold before the pane's cookies start arriving. It then calls accept or refuse once the nick is known. Where that decision lives still needs a look. The main window's sandbox state and the tray balloon count are probably meant for checking that flow end to end.